The benchmark only times full scans, through SQL or by decoding, against reading the file's bytes. Nothing measures the common case of a month of records fetched through the connection's index while the ERP is still writing the table. In that case the stamp changes, so a new view and index are built and each record is read twice with a pause between. That cost should be timed next to the scans and reported as a ratio to the raw read.

Right now the benchmark's main times a few workloads with medianMs and prints each one as milliseconds plus a ratio to readBytes: a filtered full scan with a goal of 3 or less, a scan that decodes all 27 fields, and an 8-column SQL scan. All of them read a file that sits still. The connection probably caches its view and index per file stamp, so none of these runs hits the path where the table looks busy. That is the path where, per the comment I want to write, a fresh view and index are built and every record is read twice with a pause between the reads. I need that cost on the report.

To simulate a busy file without really writing it, I'll set the stamp to now at the start of each timed run. I'll call utimensat with AT_FDCWD on the encoded path, passing null times so it sets "now" and flags 0, which means including fcntl.h and sys/stat.h. Inside the same lambda I'll run a count and sum of vrreca_fic over sifichap for dtpro_fic between 2024-03-01 and 2024-03-31, which should go through the index, and feed the count into sink so the work isn't optimised away. The result gets printed as one more line with its ratio to readBytes. I'm not setting a goal for it yet.